The forms layer's Platform class depends on the engine for the message-box and beep services interface, though these services aren't engine-specific. The services and error types should be moved into a shared base layer, with forms and the tests following them there.

Right now Platform includes "engine/services.h" and derives from engine::EngineServices, and its MsgBox override takes an engine::MsgIcon before forwarding to MsgBoxEx with the icon cast to unsigned. The forms code only needs the abstract services interface and the icon enum, yet it reaches into the engine to get them. The errors header and ShowError sit in the same place, though they are general plumbing too. Since the services header is moving to base, Platform has to point at "base/services.h", derive from base::EngineServices, and name base::MsgIcon in the override signature. Otherwise the override no longer matches and the build breaks.

I'm moving things rather than adding a forwarding alias in engine. A forwarding alias would keep forms tied to engine, which defeats the point. The MsgIcon values have to stay equal to the MsgStyle bits, because the cast relies on that. Inside engine, calls become base::Services(), base::ShowError() and base::Overflow(), and the test RecordingServices switches to base::SetServices. The tests that compare against base::MsgIcon::Critical and catch base::AppError should still pass unchanged, apart from the new namespace.